When a relay LoadRundown command names a rundown while the database is stalled, the rundown popups are set to the new folders and rundown name anyway. The grid still shows the old rundown. This happens when the new rundown shares the folders of the current one, so the popups need no database read. The popups should keep naming the rundown on the grid until the requested one has actually loaded, then switch to it.

Today relayLoadRundown calls loadRundown(id) and getroles(), then always calls chooseRelayPopups. That function sets rdmfolderid and rdsfolderid to the folder captions right away, without checking that the load succeeded. After that it queues the final rundown choice on m_answerRetries, and that queued step already guards on myrdparentid == rundownId. If the database is paused, loadRundown fails and myrdparentid stays on the old rundown. Because rundown 101 sits in rundown 100's folders, nothing here waits on the server, so the popups end up naming 101 over a grid of 100.

My fix is to split off the deferred part into chooseRelayPopupsOnceLoaded. relayLoadRundown calls it when myrdparentid != id after the load attempt, and calls the full immediate path only when the load took. I would rather reuse the retry queue, which already reruns Popups work once the database answers and already drops a choice made stale by a later load, than add a second retry mechanism. chooseRelayPopups keeps its immediate captions and then hands off to the same helper. The header needs the new declaration.

The end-to-end test should pause the database and send LoadRundown for 101 with folders 10 and 11. While paused, the rundown popup region must stay unchanged. After resume, the popup must change and the grid must show 101.